Some debate formats need timing the timer cannot handle today.

First, preparation time is shared. A side has one pool of minutes and spends it across several preparation segments. The next segment drawing on the same pool should last only what is left. The display should show what remains in each pool.

Second, speeches have protected time, during which points of information are not allowed. A point of information gets its own short clock and needs a soft cue when it runs out.

Third, the record should show preparation used and a pass or fail qualification for each segment, with the reason.

Right now every segment runs for its fixed `standard`. `LoadSegment` pushes that value into the setup options through `contest::ApplyToOptions`. The segment line is just the name plus speaker. The per-second hook only schedules a save. `RunEntries` records `segment.standard` as the plan. Formats can now declare preparation pools, protected spans and a qualify range, but this class ignores all three.

For preparation, the segment's time has to come from its pool. I'll build an `Effective()` copy of the current segment whose `standard` is `run_.PrepLeft(prep)`, and apply times from that copy. I'm splitting option application out of `LoadSegment` into `ApplyTimes`, because I need to re-apply it on its own later.

The pool is charged in the reset callback registered in the constructor. `RecordRun` runs first, so `RunEntries` still sees the pool before this turn is deducted. That makes "planned" equal to what was left when the turn began. Only a nonzero `Elapsed()` is charged.

After charging, the turn's end is stale. I'd rather not re-apply from inside the reset itself. Instead I set `prepCommitted_`, and when `TurnChanged` next reports Idle with nothing counted on an active run, I re-apply once and clear the flag. `LoadSegment` clears the flag too, so moving to another segment never carries it over.

Going back must undo the charge. In `Previous`, when the left turn is actually taken up again (the `left` snapshot survives), `GiveBackPrep` returns `turn.elapsed` to the segment's pool. It bounds-checks the index and does nothing for a segment without a pool.

`Replace` needs no new handling. It restores the run as it stood before the reset, so the preparation so far stays with the turn. I'll note that in a comment.

For display, `Pools()` lists each pool with its remainder. The running pool is reduced by the live elapsed time and clamped at zero, so the count ticks down without touching the pool. `ShowSegmentText` appends these remainders, and I refresh it every second and on every turn change.

Protected time is a separate query, `ProtectedNow`. It returns nothing when the segment has no spans, when the two-side turn is active, in TimeUp, Overtime or OvertimeEnd, or once elapsed reaches the standard. Otherwise it asks `contest::Protected`.

A point of information is allowed only while one is already running (so it can be ended), or while the speech is Running, Warning or Paused and not protected. If it isn't allowed, the caller gets a Chinese reason instead of a toggle. The clock itself lives in `PoiClock`. When its `Second` reports the end, I play `sound/close.wav` rather than the speech bell. The reset stops it.

The state shows on a small label parented to the main read-out's parent widget, placed above its right edge. It uses a filled or hollow square plus words, so colour never carries the meaning alone.

For the record, the entry now takes the planned pool time. "Reached" is computed on a copy with that planned time. Preparation used goes in only for preparation segments (-1 otherwise). The verdict and reason come from `contest::Qualify` on actual plus overtime.

The record columns grew, so the reader has to accept the earlier 13-column header as well. That is handled in the record code.

Tests should pin down several things:
- A pool spent in one segment shortens the next segment on the same pool.
- A reset on a preparation leaves the turn lasting the remainder.
- `Previous` right after Next restores the pool.
- `Pools()` never goes negative.
- `ProtectedNow` is empty past the standard and in overtime.
- `Poi()` refuses with the protected message inside a span.
- The recorded planned time equals the pool remainder at the start, and the qualification text matches below, within and above the range.